The main test window and the objects assembled around it read station configuration from process-wide globals, such as the signal generator enable flag and delay, the verbose switch and the report switches. This makes it hard to build the window in isolation. Tests have to reset a long list of globals by hand before each case, and two windows cannot be built on different settings. The main form, its run recorder, its report actions and its pre-test details form should all be built on one explicit settings object that the caller owns, so that the configuration each one uses is visible and easy to replace in tests.

Today BuildMainForm takes no arguments. It creates the MainForm, wires up the unit links, and attaches the RunRecording, MainFormReportActions and TestDetailsForm services. After Form_Load it checks Globals::SGEnabled and, if that is set, passes Globals::SGDelay to the roller's setRollDelay. InstallMainForm registers BuildMainForm directly as the main form factory. Every consumer finds its configuration through the globals in config/Settings.h, and that hidden coupling is why the test fixture has to clear DiagnosticLog, ShowVerbose, the export flags and the others by hand.

I want a config::StationSettings to be passed in by whoever starts the station. The MainForm constructor now takes it first, and MainFormReportActions, RunRecording and TestDetailsForm each take it too. This file only has to thread the reference through to those constructors. The roller delay check then reads settings.signalGenerator.enabled and settings.signalGenerator.delay. I could have the builder reach back into the form for its settings, but taking the settings as a parameter keeps the ownership plain, and the factory lambda in InstallMainForm has no other route to them. Once that is done the Settings.h include is no longer needed here.

The factory registration is the delicate part. SetMainFormFactory expects a callable with no arguments, so I wrap the call in a lambda that captures settings by reference. That reference has to stay valid for as long as the factory can be called, which is probably the whole application lifetime. The object that owns the settings at startup must therefore outlive the window machinery, and I still need to check the caller of InstallMainForm. Every other caller of the MainForm constructor, ParentMDIForm and the run controller also needs the new parameter.

On tests: the fixture should keep its own StationSettings and build MainForm on it, with no globals to reset. A test should check that when signalGenerator.enabled is set, the roller's delay comes from the settings object. Another should check that switching showVerbose through the command line updates the shared settings that RollerEvents reads.